The test log capture can only tell whether one exact category and message was logged. Tests for a run without a window need to check that no warning or error was logged at all. When that check fails, the output should show which lines were logged so the failure can be read.

Right now LogCapture's sink copies each record's category and message into fixed arrays, up to MAX_LINES, and keeps no level. The only query is a lookup for one exact category and message. That lets a test confirm a line it expects, but not rule out the lines it doesn't expect. The headless frame tests need to assert that nothing at warning level or above shows up. So I store r->level beside each line, in the same slot and only while count is below MAX_LINES. Records past that limit are dropped, just as the text already is.

I could add a boolean "anything at or above level" check. Instead I return the matching lines as "category: message", one per line, with "" when there are none. Then EXPECT_EQ against "" prints the offending lines itself when it fails. The comparison is >= level, so LOG_WARN also catches anything more severe, assuming the severity values increase.